The document-file fuzz target only checks that a saved document reads back with the same number of seals. It should also check that the reread document saves as exactly the same bytes. It should also cap how much picture memory a fuzz input may cause, so oversized pictures cannot exhaust the fuzzer. This would catch lossy save/read round trips that the seal count alone misses.

Today the fuzzer reads arbitrary bytes with a target at PageZoom 75. Any refusal with a format error is accepted. Whatever was read is saved, the saved bytes are read again, and the fuzzer aborts only if the seal count differs. That is a weak oracle. A field that drifts through a write/read cycle goes unnoticed, and slanted sides, angles and zoom are the most likely to drift. Nothing bounds the pictures a crafted file can make the reader allocate either. The reader now accepts a picture budget on the target. I set PictureBudgetBytes from the shared fuzz pixel limit, kFuzzMaxPixels, times formats::kBytesPerPicturePixel.

For the stronger check, I collect raw pointers from again.Seals and call SaveDocument on again.Page. The result must equal saved byte for byte. Comparing with saved, not the first input, is deliberate. The input may be legacy or non-canonical, but the second save should be a fixed point. Before rereading I also switch PageZoom to 400. The saved bytes must not depend on the display zoom the reader was given, and a zoom-dependent rounding would show up as a byte mismatch. Slanted-seal and big-GIF seeds should exercise both paths.